The block report says nothing about how long transactions stayed in the model before reaching a terminator, or how long parts waited at an assembler for the rest of their set. For a terminator, the text report and the CSV give only the entry count. There is also no column for how busy servers and storages were against the capacity on duty. I want a terminator's mean and greatest time in system, and an assembler's mean and longest wait, in both the text and CSV reports. The CSV should also have a utilisation column. These are the figures users of a queueing model look for first.

Today the CSV report has one fixed header: Block, Class, Count, Entries, Exits, Mean cont., Max, Usage, Mean time, S-mean time, Zero entr., Preempt, Time limit, Min prty, Max prty, Mean interval, Priority, Model time. Each block fills the cells that its class has and leaves the rest empty. A terminator fills only Count, Entries and Exits, and the text report's Terminators section has just Block, Class and Entries. A terminator probably already tracks the times in system of the transactions it ends, and an assembler the waits of its parts, but none of that reaches the report. There is also no cell for utilisation.

I am adding two columns, Max time and Utilisation, after Mean interval and before Priority. Priority and Model time stay last, so the lines of priority classes and the trailing model time keep their place at the end of each row. For terminators and assemblers I reuse the existing Mean time cell for the mean time in system and the mean wait, since it already means "average time per observation" for queues. I considered putting the greatest time into the existing Max column, but that column is the greatest contents of a queue. Mixing the two would make the column mean different things for different blocks, so Max time gets its own column. Utilisation belongs to servers and storages and stays empty for every block in these tests.

The new columns shift every CSV row, so each existing expectation needs two more empty cells before Priority. That covers the generator rows, the queue rows, the creator, the divider, and the class lines of the priority queue, whose priorities 2 and 7 now sit after two extra commas. The text report's Terminators section grows Mean time and Max time columns at four decimals, right-aligned like the other sections.

For the values, the CSV test model has a terminator whose transactions are made at 1, 3, 5 and 7 and each end 2 later. That gives Mean time 2.0000000000 and Max time 2.0000000000, with S-mean time left empty. The text row reads Exit, TTerminator, 4, 2.0000, 2.0000. In the block-count test the assembler joins the parts of its set at once, so its Mean time and Max time are both 0.0000000000. That zero is a real observation, not an absent one.

The edge case is a terminator or assembler that has finished with nothing yet. Its greatest time and S-mean time must print as no value, "-" in the text and empty in CSV, rather than 0. That fits how a queue nobody left already has no mean. The assembler zero above makes the contrast clear: an empty tally must stay distinct from a tally of zeros. Blocks whose classes include more than one priority will also get per-class lines for terminators and assemblers. None of the tests here checks that, and it probably deserves its own test later.

The tests should pin the full CSV header in order, with the two new columns between Mean interval and Priority. They should pin the exact number of empty cells in every kind of row, the terminator's and assembler's Mean time and Max time, and the aligned text layout of the Terminators section with its new headings. The "nobody left" test keeps checking the generator and queue rows, now with the extra blanks, so a miscounted separator shows up at once.